The shared platform internals header still carries the wxWidgets toolkit declarations and a forward declaration of wxApp. Only the wx parts need these, so every platform source sees toolkit details. The toolkit-specific declarations should live only with the native back end, so the rest of the platform layer no longer depends on wx.

Today the shared internal header forward-declares wxApp and, in a second platform_internal block, declares EnsureNativeToolkit and RunOwnApplication. The size picker and the native windows no longer call wx themselves. They go through the native back end's table (LoadNativeBackend, LoadedNativeBackend, runSizePicker, isOpen), and the wx code now lives under platform/wx with its own private header. That header already declares both functions and the wxApp forward declaration. Keeping copies in the shared header would duplicate them and keep a wx type in code that should stay toolkit-free. So I am deleting that block and the forward declaration rather than pointing the shared header at the new one.

What is left, from test mode through DescriptorLimit and RunForOutput, stays as it is. The closing namespace brace is the only one remaining. I still need to check that the other callers of EnsureNativeToolkit, such as the clipboard and file dialogs, are all inside platform/wx or go through the table. The real test is a build: the platform sources outside wx should compile without wx headers, and test-mode size picker and window tests should behave as before.